Everything currently sits in one catch-all `sdwan` namespace. That namespace mixes the site model (Config, Peer, SiteRole, Firewall, role parsing) with the OpenWrt UCI and firewall command generators and the relay nftables rules. Nothing in a name tells you which layer a symbol belongs to, and callers like the OpenWrt target cannot see where the model ends and the backend begins. The code should be split so that each layer is identifiable from its qualified names, with no change in the commands generated.

The firewall generator defines FirewallCommands, AllowPortCommands and BroadcastAllowCommands inside `sdwan`, taking an unqualified Config and comparing against SiteRole::Branch. It resolves all of these only because the model lives in that same namespace. Every OpenWrt-specific helper (UCICommands, IptablesRules, NftRules, kFirewallSections, Apply, Teardown) is in the same bucket. So is RelayNftRules, which is not really OpenWrt's. I want the model in `site`, the OpenWrt generators in `openwrt`, and the relay rules in `relayhost`. I'm renaming namespaces rather than adding using-declarations inside the generator files, because explicit `site::` qualification at each use makes the dependency on the model visible. That is the whole point. In this file I change the namespace to `openwrt` and qualify site::Config and site::SiteRole. The helpers uciValue, kLanZone and kWanZone stay unqualified, which assumes they move into `openwrt` with the header. I still need to confirm that in openwrt.h and uci_value.h.

The bodies must not change. The role checks stay the same: hub and relay get the sdwan2sdwan forwarding and the sdwan_in port rule, and branch gets neither. The broadcast rule is still gated on Broadcast.Enable. The UCI generator, the OpenWrt target's ApplyScript, TeardownScript and Pieces, and the address-helper tests all need matching requalification. The firewall tests should keep their current expectations under the new names: 21 zone lines for branch and 25 for hub and relay, 0 and 7 port lines, the fixed zone indices, and every written section appearing in kFirewallSections. Those tests confirm the move is purely a rename.